Refresh routines that run on worker threads are handed the whole services interface, so nothing stops them from calling operations that belong on the UI thread, such as dialogs or starting further workers. Worker code should only be able to reach what is valid from any thread, enforced at compile time.

Today StartWorker takes a routine of type void(Services&, int). WorkerServices therefore has to implement all of Services, including its own StartWorker through the m_self back-pointer. The fund and stock refresh functions also take Services&, even though they only need list reads and writes such as RowCount and RefreshCells, plus web requests. Nothing in the types says which calls are allowed off the UI thread, and a mistake would surface only at run time. I would rather narrow the parameter type than add thread checks inside each call, because the compiler then rejects misuse outright.

So RefreshFundRow, RefreshFundRows and RefreshStocks, along with FundRowRefresh's stored pointer, move to the narrower interface. StartWorker's signature changes in Services, QtServices and FakeServices. WorkerServices loses its StartWorker and holds a ListServices owner. Tests still pass the fake straight into RefreshFundRows. I need to confirm that FakeServices satisfies the narrow type, and that the whole build, including the stress harness, still compiles.